The audit metrics header exports two ways to write an escaped label value: one into an output stream and one into a caller's buffer. The stream one is only a thin wrapper. Drop it and keep one documented buffer-based entry point, so callers and tests have a single path to rely on.

Right now the header declares write_label_value, which takes an output and the text, and put_label_value, which writes into a buffer with room for three times the bytes of the text up to 256. In the implementation, write_label_value just fills a local array of 3 * longest_label with put_label_value and hands those bytes to out.bytes. The escaping rules sit on the stream variant's comment, and the buffer variant only says "the same". I'd rather remove the wrapper and move the full description onto put_label_value: escaping of '\', '"' and the line end, U+FFFD for other control bytes except tab and for bytes that start no valid UTF-8 sequence, the 256-byte cut at a character start, and the returned end pointer.

Any other caller of write_label_value still needs a look and a switch to put_label_value with its own buffer. The test label_values_escaped_and_cut currently goes through a tmpfile and an output flush. It can call put_label_value on a char[3 * 256] and compare the string from the buffer to the returned end against the expected value. That keeps the cases for escaping and cutting, including the 255-byte run of 'a', without touching any file.